The cockpit only draws part of what a player needs. The radar, compass, status line, roster, message log, shield and target boxes and rocket bar appear, but the kill, death and score counters, armour and crits, the power, flow and throttle gauges, the pitch strip, the front and rear shield bars, the target's details and the weapons list (or the overview map in its place on large layouts) are never filled in. A tank in a fight therefore shows a mostly blank cockpit. Every gauge should follow the player's tank each frame, and this should be covered by reference-picture tests and the per-frame benchmark.

Today `CCockpit::Draw` takes a `CockpitFrame` with the heading, status line, roster page, log flag, rocket-bar data and the player's tank. It runs the radar, the status line, the roster and log, and the rocket bar, then writes the panels into the back buffer. The slot enum names only the slots those drawers use: the radar pieces, crosshair, status line, round trip, log, compass, shield box, target box, message box, recon lamp and rocket bar. Slots 4 to 8, 12, 13, 16 to 21 and 23 to 30 have no names, and no drawer ever touches them. The cockpit already keeps a set of per-gauge dirty flags in `gauges_`, and `Invalidate` sets all of them, but nothing consumes most of those flags.

I will name the missing slots so the drawers can look them up. `CockpitFrame` gets two optional pointers: one to `CockpitGaugeValues` and one to `WeaponsListState`, plus a `mapMode` flag. I am choosing plain value structs over having the cockpit read `CPlayerTank` fields itself. The session already builds the frame from the tank with `ReadGaugeValues` and `ReadWeaponsList`, and the module-name callback keeps the cockpit out of the design screen's catalogue. Tests and the benchmark can also describe a tank in a fight without building one. The map is the exception: it shows the tank's surroundings, so `DrawWeaponsOrMap` also takes the tank pointer. A null pointer means "leave that panel as it is", so existing callers and the existing frame tests keep working unchanged.

The new public drawers are `DrawScorePanel`, `DrawCompactScore`, `DrawPowerGauges`, `DrawTargetInfo` and `DrawWeaponsOrMap`. Each redraws what its dirty flag asks for and then clears the flag. The flow gauge is the one exception: its flag stays set once set. I want that stated in the header so nobody "fixes" it. The score panel's parts (`DrawScoreBoxes`, `DrawShieldBox`, `DrawPitchStrip`, `DrawThrottle`) stay private, and I will keep them in their own source file so the main cockpit file does not grow further.

The shield box needs to know what it last showed so it can skip redraws. I will add `shownFrontShield_`, `shownRearShield_` and `shieldBoxDue_`, and `Invalidate` must set `shieldBoxDue_` so an invalidate still forces a redraw. Ordering inside `Draw` matters because every drawer changes panel pixels before the fixed-order panel writes. The score panel goes ahead of the status line, the weapons/map panel after the roster and log, and the power gauges and target info after that. All of them run before the rocket bar and the writes.

Edge cases:
- Layouts lack some slots. The small screen probably has no weapons or map panel, which is why map mode is documented as large layouts only. Each drawer must tolerate a null `slot()`.
- A frame can carry gauges but no weapons, or the reverse.
- Target info must cope with there being no target tank.
- The shown values start at zero, so the first frame only draws correctly because `Invalidate` marks the shield box due.

On the session side, `TakeGaugeChanges` moves the tank's change flags into the cockpit's gauge flags before the values are read. The frame also passes `gridMapShown` as the map mode.

For tests, I want a reference picture of the cockpit-picture layout after an invalidate, filled with a fighting tank's values. It should cover kills, deaths, score, armour, crits, both shields, power, flow, throttle, and a target tank with its range. A second comparison should crop to the weapons slot's destination to pin down the list's layout: selected cannon, shells with a selected kind, lasers, missiles, mines, reserve power, cloak, infra-red, the flag catcher and rockets. The benchmark should draw the same fighting gauges so the invalidated frame and the idle frame both measure the new drawers against the existing goals.